The virtual meter is a simulation aid, but it sits in the link layer next to the real transfer code, so the two are mixed together. It should live in its own simulation area. The benchmark tool has to keep building and computing timings the same way after the move.

The benchmark's Timeline constructor builds a throwaway meter model on a QtScheduler just to read byteTimeMs. From that it derives answerMs as twice the byte time plus answerDelayMs, then adds writeDelayMs to get perByteMs. The meter type is currently included from the link directory and named zor::link::VirtualMeter. Since the meter is moving into a separate sim module under the zor::sim namespace, this file's include path and the qualified type name both have to follow it. Nothing else in the timing arithmetic changes.

I could add a using alias in the old namespace so callers compile unchanged, but that would keep the simulated meter tied to the link layer, which is the thing the move is meant to end. Other users of VirtualMeter, and the build files listing its sources, probably need the same update and still need a look. Existing benchmark output should stay identical, because byteTimeMs and the formula are untouched. A quick check that the computed perByteMs matches the value from before the move is the thing to pin down.